Closing the player through the skin's close button, the window manager's close, Alt+F4, or a restart ends the run at once, even when the user has unsaved work. Each of these user-initiated closes should first let the application ask the user, and stay open if they want to keep working.

In the message handler, msg::close currently has no case of its own, so it probably reaches the default procedure, and the window just goes. sys_key_down with vk::f4 calls nw.quit() directly. The skin's "Close" command also calls native.quit(), and the restart command releases the instance lock and starts a new instance without asking anything. I want a single gate, user_lets_close(), next to native_window::quit(). It consults application_links().may_close when that link is set and remembers when the user agrees, so the close that follows a restart does not ask a second time. While a question is open, any further close request answers false, which stops a second dialog from stacking when Alt+F4 is pressed during the prompt.

A hook inside quit() itself would not work, because quit() also ends a session, and a session's end must not ask. So each user-facing path calls the gate. For msg::close I return 1 when the user refuses and otherwise pass the message on to default_proc. In Restart, a refusal must happen before the lock is released. Tests should cover a refusal for each path, a single prompt per run, and no prompt when may_close is unset.